When memory runs out, a thread started with _beginthread can end the whole process. This happens on its first use of the window-manager queue and again when the thread ends. Low memory should surface as a catchable failure, or be handled quietly, instead of killing the application.

Today every thread keeps its queue record in a thread_local ThreadHolder, whose destructor ends the record: it marks it not alive, releases waiting senders with 0, clears timers, takes the posted messages into a fresh deque with takePostedLocked and drops the thread's windows. The first touch of that thread_local registers a destructor with the runtime, and that registration ends the process if memory runs out. Building the deque of leftover messages at thread end also allocates, at a point where nothing can fail gracefully. For _beginthread threads I have a natural end hook: the EndMark destructor in the thread code. So those threads can keep the record behind a plain thread_local pointer that registers nothing, and have endStartedThreadQueue called from EndMark. The main thread and std::threads keep the holder.

To make the end take no memory, the record carries a leftAtEnd deque made with it, and the end swaps posted into it. Both paths then share one ending routine. The header has to declare the new end function and a startedByBeginThread query. That query is answered by ownRecord in the thread code, so ownRecord has to be cleared only after the queue ends. I also want to document that currentThread throws std::bad_alloc. Tests should pin down three things. A started thread's senders get 0 when it ends. Posted calls left behind are freed. A second end call is harmless.